Reading an asset's bytes is split today: ranged reads are a member of the API client, while streams and whole-file copies go through separate free functions and a shared download client that callers must pass around. The fake client used in tests can only stand in for ranged reads. All asset reading should come from one reader that the client is built with, so callers and tests swap it in one place.

Right now FakeClient overrides `read_range` on APIClient: it records each call in `range_calls_` under `mu_` and serves the bytes from `blobs_`, or returns a "download error 404" when no blob is set. Once asset reading moves into a reader object that APIClient holds and hands out through `assets()`, `read_range` is no longer an APIClient member to override. The fake therefore has to give its base a reader of its own. I'll nest a small reader class inside FakeClient that keeps a reference to its owner, so it can reach the private mutex, call log and blobs, and pass a `make_shared` instance of it to the base constructor. The body of `read_range` stays the same apart from going through `owner_`.

Building it from `*this` in the initializer is fine because the reader only stores the reference and uses it when a call is made. Still, the reader must not outlive the fake, so I should check that nothing keeps its own copy of the shared pointer. The fake reader only overrides `read_range`. Streams and whole-file copies therefore fall through to the base reader and probably fail against the closed port the fake is built with, so I'll state that in the header comment. Callers such as OrvelFS's prefetch, streamed and ranged reads, and the API-client tests, move to `assets()` alongside this. A test should confirm that ranged reads made through `assets()` on the fake are still recorded and served from the blobs that were set.